The simulator has no way to step backwards: once a run has passed a bug, the only option is to reset and rerun by hand. Users want a time-travel record that can return the machine to any earlier step of its runs and replay forward deterministically, including the user's board inputs. It should cost nothing when it is switched off.

Today the Machine counts steps only per run command (StepCounter, StepBudget). Nothing keeps an absolute step clock across commands, and the run loop does not tell anyone outside the host hooks where a batch of steps ends. A record needs both. It needs a monotonic clock so snapshots and inputs can be placed on one timeline. It needs safe points to snapshot the whole machine, which means never in the middle of a RunChunk batch. So I give Machine a StepTotal, counted since construction. I also add a RunObserver interface with RunBegins, BatchDone, RunEnds and StepsUntilDue, and hold a plain Observer pointer that defaults to null.

I could have put the record in UiHooks, but those belong to the host, and replays swap them out for silent ones. A separate observer keeps the two apart. Keeping it a raw pointer that is checked twice per batch means recording-off costs two compares per batch.

Edge cases need care. The run engine must add the steps actually done in a batch (chunk minus left), so a stop partway through a batch is counted right. Single Step and the first step of a run each bump the counter too. StepsUntilDue is clamped to at least 1, so a wanted batch length of zero cannot stall the loop.

Tests should pin down a few things. StepTotal must equal the number of executed steps over mixed Step and run commands. BatchDone must fire before the due step count is passed. A null Observer must leave behaviour unchanged.